When an undo finds no undo data after a killed run, the user first gets the warning that temporaries were removed and only then the error that there is no undo data. The error is the main news and should come first, with the warning after it. Long messages, such as the no-undo-data one with a folder path, should also show in full in the popup.

Today the undo test builds its expected message list with the TemporariesRemoved warning first. Only when undoDataKept is false does it append the NoUndoData error for dir.path(). That matches how cmdUndoClick handles the Missing status: its comment says the undo reports missing undo data after it has cleared away the leftover temporary. So the popups come out backwards from what the user needs. I'll change cmdUndoClick so the missing undo data is reported first and the temporary is then cleared, and reword its comment to match. The exact ordering inside the PopupObserver block still needs a look.

The test should fix the order in both cases. With undo data kept, the list holds only the warning. Without it, the NoUndoData error comes first and the TemporariesRemoved warning second. The rest stays as it is: the killed temporary is gone, the running one remains, and the page content is unchanged.

The NoUndoData text with a path can run past the three lines FrmPopUpOK has room for. So the popup should grow by the extra height the label needs and move OKButton down by the same amount. A popup test should pin that the popup gets taller, the whole label text fits, and the button stays below the label and inside the popup.